The main window cannot yet open a database named when the program starts. It always loads the last file used, so opening a file from the desktop or the command line has no effect. A given file should open exactly as the Open command opens it: on success it becomes the current file, and on failure the loader's message appears. The window also needs CSV import and export of identifiers. The three device tasks (send identifiers to the device, prepare the transfer chip, read identifiers back) should be usable instead of staying disabled.

Today Zobrazit takes no argument. It shows the window and Form_Load reads LAST_FILE from the ini. The buttons for the device tasks, search and the identifier dialog sit behind constexpr flags that keep them disabled. The cause is that the window has no way to hear about a file path from outside. It also has no reusable routine that opens a file the same way the Open menu does, so a startup path would need a second, separate loading path.

I'll give Zobrazit a QString parameter with an empty default, so existing callers keep their behaviour, and pass it on to Form_Load. When it is non-empty it replaces LAST_FILE. The loading itself moves into OtvoritSubor. It loads into a fresh claZariadenie and swaps it into Zariadenie only on success, so a missing or unparsable file cannot leave a half-loaded record. I considered writing the path into LAST_FILE before the window loads, but then a failing file would overwrite the user's real last file. It would also skip the Open command's messages. For the device tasks, each click opens a fresh frmKomunikacia, so no state carries over from an earlier run. Their old flags go, and the comment grouping changes to match. CSV import and export get their own menu actions and slots.

Tests should cover three startup files: a good database, a missing file, and a broken file. For the good one, FileName, the list contents and the title "[path]" must all be correct, with no message shown. For the bad ones, exactly one message must appear, starting with "Neexistuje súbor" or "Nie je možné rozparsovať súbor". What happens to the already-loaded database after a failure still needs a look and should be pinned down in the test. Separately, the device commands should ask before they act.